The data and configuration files are in Windows-1252, and the field reader and writer pass those bytes through untouched. Accented texts such as "défaut" or "découpe" therefore reach the program as raw 1252 bytes while the rest now expects UTF-8. Fields should come out of the reader as UTF-8 and go back to disk as Windows-1252, so the files stay as they are while accents show correctly.

Today `FieldReader::next` collects the bytes of a quoted or bare field and returns them as they are. `FieldWriter::text` and `FieldWriter::raw` append the caller's string straight into the buffer. So whatever encoding the file has leaks into the program, and UTF-8 from callers would be written to disk as multi-byte sequences. The dialog interface is also moving to UTF-8 texts. I want the conversion to happen at this file boundary, in one place, and not scattered across callers.

On reading, I convert after the closing quote and again after the trailing blanks are trimmed from a bare field. Both are guarded by an ASCII check so plain numbers skip the work. On writing, `text` converts non-ASCII input and `raw` always converts, which for ASCII costs only a scan and a copy because the helper returns early. Invalid UTF-8 and characters outside 1252 become '?'. The tests should pin two cases: a file with 0xE9 and 0x80 reads back as "découpe" and "€", and writing "é€" produces those same bytes again.